The usage example at the top of the GUI test helper header still uses the old dialog class and reaches into its members directly. The dialogs have been renamed, and tests now find their controls by object name. The example should match how tests are written today, so that anyone copying it gets code that compiles.

The header comment shows a WhenShown block for TAddImpCfgItemForm that types into d->SettingName and clicks d->Button7 as public members. The other test files now include jobs/import_job_dialog.h and jobs/mftp_job_dialog.h in place of the old add_imp_form and add_mftp_form headers. They look controls up with child<QLineEdit>(*dialog, "SettingName") rather than through members, and one of them wraps TimerJobDialog in a TimerJobControls struct. Someone reading the old example would reach for a type and members that no longer work that way.

I'll switch the example to MftpJobDialog and write the lookups with child<QLineEdit>(*d, "SettingName") and child<QPushButton>(*d, "Button7"). This uses the object-name pattern that the page tests already rely on. I'll keep the Czech sample text and the rest of the sketch as they are. I still need to check that SettingName and Button7 really are object names on MftpJobDialog. Since this is only a comment, there is nothing new to test, though the rest of the header should be checked for stale class names.